The device tests and the firmware-update tests each carry their own copy of the simulated-producer plumbing. Each one loads the simulator library and looks up its control functions, builds the transport and interface tree, and points the description cache at a temporary folder. The update tests also assemble GUF files, firmware images and the control XML by hand. The copies have already drifted in small ways, and every new suite would need a third one. I want one shared test rig for the simulator, the cache folder and update-file building, used by both suites, while each suite's tests keep behaving as they do now.

Today the update-test support code defines its own `Sim` class. It dlopens the simulator at `SimPath()` and resolves `ZemSim_SetScenario`, `ZemSim_SetDeviceFaults`, `ZemSim_GetCounters` and `ZemSim_ResetCounters` by name. It also defines a `Tree` that opens a `ZemCam::Transport` on interface 0 and reads both lists. The device tests have a near twin in `SimControl` and their own `Tree`, and the two already differ. The device version passes interface indices and a scenario base directory under the device test data. The update version hardcodes interface 0, passes no base directory, and treats an empty string as "use the built-in scenario". On top of that, the update support builds firmware images through `ZemSim::FirmwareImage`, packs GUF files through `GufPack`, and writes the `GufRuleSet` wrapper XML inline.

I'll move the simulator handle and the device tree into a shared `sim_rig.h`. The cache setup goes into a shared `zemtest::XMLCacheFolder`. Control XML, firmware images and GUF writing go into `update_files.h` as `zemtest::UpdateControlXml`, `zemtest::MakeFirmwareImage` and `zemtest::WriteUpdateFile`. The update suite's `CacheEnvironment` stops calling `ZemCam::SetXMLCacheDir` with its own `TempDir`. Instead it owns an `XMLCacheFolder` in a `unique_ptr`, created in `SetUp` and reset in `TearDown`, so the folder's lifetime still follows the global environment. On the device side, a `SimDeviceTest` fixture asserts the library loaded and an `OpenCameraTest` fixture opens camera 0, which replaces the per-file fixtures.

I could have made the update suite include the device suite's support header. That would tie two test targets together and drag in device-only paths like `DataPath`. A neutral shared layer is cleaner. I also keep the thin wrappers `ControlXml`, `Image` and `Files::Write` in the update support rather than rewriting every call site, so the tests themselves barely change.

There are edge cases. The shared device tree takes the scenario as a `const char*`, with null meaning built-in, while the update suite's convention was an empty string. Every caller of the update `Tree` needs a look for how it passes the built-in case. The old update `Tree::DeviceVersion` helper goes away, so its callers need a replacement, probably on the shared tree. Base-directory handling differs between the suites, so the shared `SetScenario` has to allow both the device data folder and no folder at all. In `Image`, the old code returned "" when building failed, before it flipped the last byte. With the new builder I guard the flip with `!image.empty()` so `back()` is never called on an empty string.

Beyond this file, the header drops `<dlfcn.h>`, `ZemSimControl.h` and the `Sim`/`Tree` declarations and includes `sim_rig.h` instead. It also gains an `Entries` alias for the `(text, value)` vectors, which `Recorder::Of` now returns. The device tests rename `Tree` to `DeviceTree` and pass `scenario.c_str()`. The build files probably need the shared sources linked into both test targets. The GufPack and FirmwareImage dependencies move there too.

Tests should confirm that nothing observable changes. The update tests must still produce files the updater accepts, and a broken image must still fail on its checksum. Descriptions must still land in a per-run cache folder and never in the user's cache. The device open, refusal and concurrency tests must pass against `DeviceTree`. It is also worth checking that the simulator's scenario is reset when the shared handle is destroyed, as both old destructors did, so one test's faults don't leak into the next.